In the fault-plan parser, the local string that holds the raw RT_FAULT configuration text is called `spec`, which reads like a per-fault specification rather than the whole comma-separated setting. Rename it so the code reads accurately, with parsing behaviour left exactly as it is.

`plan()` reads the RT_FAULT text once through `rt_config_text`. It copies it into a local std::string named `spec`, or into an empty string when the text is null. It then walks that string comma by comma, stopping early once `f.planned` reaches 8, and each slice becomes `item`, which is further split on colons. The name `spec` fits each `item` better than the whole value, because an item is what actually specifies a fault. Calling the full string `setting` makes the two levels easier to tell apart. I prefer that to renaming `item` as well, since `item` already describes what it holds.

This is a pure rename inside one function. Every use of `spec` in the loop condition, in `find`, in the `npos` fallback and in `substr` has to move to the new name, or it will not compile. The loop bounds, the limit of 8 and the comma and colon handling stay identical. Existing tests of fault parsing should pass unchanged, and no new test is needed.